Each redraw builds a brand-new text stream for the screen, and building a stream costs more than forming a short screen. The stream should be made once and reused across redraws. It must still hold no memory between screens, because that memory comes from the room set aside for drawing.

Right now `ConsoleSession::redraw` makes a local `FormedText` on every call, inside the `MemoryPolicy::Lending` scope. It forms the screen into it and writes it out. The stream and its piece list die with the call. That gives up the memory at the right time, but pays for building a `std::ostream` on every screen. If I simply keep a `FormedText` as a session member and call `restart()`, the cost goes away but the memory stays. `FormedPieces::clear()` keeps the vector's room, and that room was lent out of the drawing reserve. So I want a second way to empty it that frees everything. Swapping `pieces` with an empty vector does this; `shrink_to_fit` is only a request. It also has to reset `failed` and the stream state, so a screen that ran out does not leave the next one marked bad.

In the session, I move the forming and writing into a helper. `redraw` can then free the member's memory after every path, including the early return to `showRefusedScreen`, while the lending is still in force. The header has to include `formed_text.h` instead of forward-declaring the class. A throw out of the helper would skip the release, and that probably needs a look. Tests should check that repeated redraws give the same output and that no piece room is left after a redraw. They should also check that a screen that failed leaves the next one clean.